The GUI tests that drive the main window against the simulated tracker each wait for their conditions with Qt's test wait directly: for the panel to have read records, for a capture file to appear, for the Start button to come back, for a dialog to close, for a point counter to advance. Every wait is its own ad-hoc call, so how the suites wait cannot be adjusted or reasoned about in one place. The diagnostics capture tests, and their sibling suites, should all wait through the project's common waiting behaviour, with the same conditions and time limits as today.

Right now this diagnostics capture suite calls QTest::qWaitFor in several places. The dynamic data test waits until the simulated tracker reports at least two diagnostic reads. The capture dialog waits for the output file to exist and then for pushBtnStart to be enabled again. The averaged and trigger-failure logging tests wait for the dialog to hide. The close-during-capture test waits for the point widget to show each count after the simulator advances. Every one of them is bounded by kStepMs. Because each call talks to Qt's helper directly, there is no single place to change how the tests spin the event loop or give time to the tracker. That is why I want one shared wait.

I'm sending these calls through progress::waitFor, which comes from common/progresswait.h. The sibling suites get the same treatment: the timed diagnostics test, PRM recovery edges with its 60000 ms limit, the click-only sequences, and the diagnostics edge tests. Their plain sleeps of 200 ms, which are there to let many refresh periods pass while a view is paused, become progress::pass. I'm choosing a shared helper over a local wrapper in each test file because the same pattern already repeats across at least five suites. A per-file wrapper would bring back the scattering I'm trying to remove. I also don't want to change how long any test waits. The predicates and time limits stay exactly as they are, so the only thing that changes is which code does the waiting.

The replacement has to keep the return contract the callers rely on. QVERIFY and QVERIFY2 need a boolean that is true once the predicate holds and false on timeout. In the click-only suite, `if (!…waitFor(…)) return void(failure = …)` depends on the same contract. The diagnostics edge tests wrap some waits in static_cast<void> because they deliberately ignore the result and check afterwards, so waitFor should keep a return value that callers are allowed to discard. The predicates capture by reference, read live widget state such as `shown->text` and `collected()`, and are called repeatedly. The helper must re-evaluate them after processing events, not just once.

Some edge cases need care. The waits inside WhenTopShown and WhenShown callbacks run while a modal dialog is up, so the helper must keep processing events inside that nested loop, just as qWaitFor does. Otherwise the dialog would never close, the Start button would never re-enable, and the loop over k in the close-during-capture test would stall. The click-only suite's include order also shifts so that nestseats.h and progresswait.h sit together. Each file except the diagnostics edge tests gains the new include, and two multi-line calls get rewrapped to fit the line width. Any other suites that still call QTest::qWaitFor or qWait probably need the same change.

For testing, these suites should pass unchanged in meaning. Captures should still write their text files, logging dialogs should still close on their own after STOP or after a trigger failure, and paused panels should still show the old values after progress::pass(200). On the helper itself, it would be worth pinning down that it returns true as soon as the condition is met, returns false once the limit runs out, and processes events while it waits.